The odometer check asks the user to confirm a reading that is lower than an earlier entry's, or higher than a later entry's. It compares exact times, so two entries on the same day can trigger a warning just because of their time of day. Users don't think of same-day entries as ordered. The check should compare calendar days as the user sees them and leave entries of the same day alone.

Right now COdometerCheck::Confirm passes the entry's exact OLE date to NearestReadingBefore and NearestReadingAfter. Any entry even minutes earlier on the same day therefore counts as "before". If the user logs two fill-ups on one day with the times slightly off, either reading gets flagged with IDS_ODOMETER_LOWER or IDS_ODOMETER_HIGHER. That is noise, and it also teaches the user to click past the question.

My fix is to turn the date into local time with OleDateToLocal and take that day's start (startOfDay) and its end (EndOfLocalDay), both converted back with LocalToOleDate. I look for the nearest reading before the day start and the nearest reading after the day end, so readings inside the same day are never compared. I am not adding a day-equality filter on the results. That would still need a second search to skip past same-day neighbours, while widening the query bounds does it in one step.

If the local conversion is invalid, I just return true and ask nothing. I am assuming NearestReadingBefore and NearestReadingAfter treat their bound strictly, or at least that the day bounds sit outside every same-day timestamp. That still needs a look. The header comment should say that days are compared as the user sees them.

Tests should pin down four things:
- Same-day entries in either order never prompt.
- The previous day still prompts for a lower reading.
- The next day still prompts for a higher reading.
- Entries right around local midnight land on the correct day.